In the token-minting helper, the `NewToken` argument is named `spec`. That name is vague and does not match how the rest of the code talks about a token being created, so the function is harder to read. Please rename the parameter so it plainly describes the token being minted. The JSON record and the returned answer must stay exactly the same.

Right now `mint_token` takes a `const NewToken& spec`. It builds a `TokenEntry` from that argument: the secret is either `spec.secret` or a generated `glpat-` value, followed by name, description, scopes, user_id and expires_at. When `spec.group` is set, it also fills in group_id, access_level, resource_type and resource_id. The body is fine. The only issue is the word `spec`, which reads like a schema instead of the token being requested. I'm renaming it to `token` and updating every use inside the function. I considered giving the local `TokenEntry t` a better name at the same time, but that would make the change bigger than the stated goal, so I'm leaving `t` alone. That means `t` and `token` sit next to each other, and I need to check that every former `spec` access ends up on `token` and none lands on `t` by accident.

Parameter names don't affect callers in C++. If a declaration in a header still says `spec`, it will still compile, though it's probably worth renaming there too so the two match. Behaviour doesn't change, so existing tests should pass as they are. At most, a test could confirm that a group-scoped token still reports `resource_type` "group" and the right access_level.